Today the chart and datasheet commands of vdy-cli pass --flow, --pressure, --number and --deviation through as raw text. Nonsense like a negative flow, an enormous pressure, a fan number of zero or a deviation of 90% reaches the drawing code unchecked. That can overflow the arithmetic or produce a bogus image or PDF. These values should be refused up front with clear messages, matching what the main window says for the same fields.

Right now each command keeps flow, pressure and number as QStrings and only checks that they are present. Datasheet even defaults --deviation to the string "10". Nothing parses the values or bounds them, so a huge pressure reaches pixel arithmetic and can overflow, and garbage typed on the command line goes into the chart inputs. I want CommandLine in the header to own this checking so every command reads a duty point the same way. A DutyPoint struct holds flow and pressure, and kMaxDutyNumber, set to 1000000, is the ceiling for both. dutyNumber reads a decimal with comma or point through selection::readDutyNumber. It refuses empty input, non-numbers, values of 0 or less, and values above the ceiling. It prints the main window's Russian field label and message, and it returns status 1, not 2: the call was well formed, the value was bad. fanNumber (an integer of at least 1) and deviation (0 to 30, refused, never clamped) stay usage errors with status 2, like index and wholeNumber.

The cores still take text, so DutyPoint gives text for the shortest form and wholeText for rounded whole m³/h and Pa where a point is drawn in pixels. Chart and datasheet use wholeText. Since refuse echoes the user's value, it should go through vdy::shortForMessage so a huge argument can't flood stderr. Tests should check status 1 versus 2, the boundary values (0, 1000000, just above 1000000, deviation 30 and 31), comma decimals, and the exact messages.